Printing a long list from a list or table view is a poor experience today. The print first copies every visible row out of the view, then runs as one job with only a wait cursor. There is no page count, no way to stop it, and the window does not repaint while it works. Label printing behaves the same way.

I want these printouts to show a progress window that counts pages, with "Ακύρωση" dropping the job without printing anything. The program should stay painted during the job, but nothing else should be startable until it ends. A long list should not be duplicated in memory just to print it.

Right now printList takes a whole List: columns plus a QVector of Row. For a view, listOf builds that List by reading every visible row's texts and first-column icon from the model up front. So a long list exists twice before the first page is drawn. The comment on gPrintListView only promises a default-printer job that returns true once the document is handed over. It says nothing about progress, so I expect it goes through runJob with just the wait cursor. runPaged already gives the progress window and the silent cancel, but only for a surface the caller opens. Labels call runJob and loop over sheets with no progress at all.

I'll split the data the printout reads from where it comes from. A Rows value carries a count and an accessor for one row at a time. rowsOf(List) adapts an existing List, and a model-backed version reads each row as it prints, keeping the row numbers of the visible rows rather than their contents. printList gets an overload taking the columns and a Rows. The existing List overload can forward to it, so callers that already hold a List are unaffected. I prefer this to making listOf lazier in place: List stays a plain value for every other caller.

For the job itself I'll add a runPaged that takes a job name and uses the default printer, or a PDF where there is none. Then gPrintListView and labels can both use it, and labels can report sheet by sheet. The progress window becomes its own small class, JobProgress. It is non-copyable and holds the frmPGB through a QPointer, so a window that has already gone is never touched. `told` reports done/total with a text, turns the events, and returns false once the user stops. The runPaged comments need to say two more things: a total of 0 means not yet known, and the window is application-modal.

Modality is what makes lazy reading workable. Events run at every page, so the program repaints, and without modality the user could refill or close the list under the job. With the window modal that cannot happen from the UI. If the model does disappear anyway, reading gives empty rows rather than a crash. Cancelling still drops the job silently, with no file and no message, as runPaged already promises, and failures keep runJob's behaviour. For labels, the sheet count has to be worked out before drawing so the window can show a total.

Tests should check four things. printList fed by rowsOf(list) draws exactly what the List overload draws. Rows from a model skip hidden rows and keep the on-screen column order. A progress callback returning false on some page leaves nothing printed and returns false. For labels, the total reported should equal the sheets actually drawn, including when the last sheet is partly filled.